When one program opens a table for writing, its index file stays unlocked. Another program can read that index to write with it, or replace it or remove it. The two programs then work from different versions of the same index. Opening an index for writing should fail with a locked error when another program already holds it, and the holder's index should stay intact.

Today ReadIndexFile opens the index read-only and reads it. It closes the descriptor right after reading, before it checks that the path still names the same file, so nothing of the index stays held. Index::Impl has no descriptor, and WriteIndexFile takes a const Impl and writes a ReplacementFile with no lock carried over. My plan is for a table open for writing (not readOnly, not building) to open the index O_RDWR, falling back to O_RDONLY on EACCES or EROFS. It then takes LockWholeFile before reading, turning EWOULDBLOCK into kErrLocked. After the lock it does fstat again so the size is the locked file's. It reads with pread and keeps the fd in a new lockFd, which a destructor closes. I am not using a separate lock file, because other programs lock the index itself.

Replacing the file makes the held fd stale. So WriteIndexFile becomes non-const and must move the lock to the new file before it takes the name. The index must also be created in the Impl before parsing, so that a parse failure still releases the fd. Tests should cover a second writer getting kErrLocked, readers still succeeding, and a rewrite leaving the new file locked.